The declaration of the `endpoints` smart pointer in `encryptPasswordWhereOffered` aligns its constructor arguments far to the right. It pushes the continuation line out to an awkward column and doesn't match the project's usual wrapping. Reformat it to a conventional break with unchanged behaviour so the code reads consistently and formatter checks stay quiet.

Right now the `std::unique_ptr<UA_EndpointDescription, EndpointsDeleter>` named `endpoints` takes `received` and `EndpointsDeleter{size}`. The second argument sits on a continuation line aligned under the first argument, just after the opening parenthesis, so it lands deep to the right. That is the output of open-paren alignment applied to a very long declaration. The likely fix is to break right after the opening parenthesis and put both arguments on one indented line, which is how a formatter usually handles a call that won't fit beside its name.

This is purely layout. The same pointer, deleter and size are passed in the same order, and the status check and the `passwordPolicy` call after it are untouched. Nothing else in the function needs editing. No new test makes sense; the existing build and any format check are enough, and I'd probably run the project's formatter over the file to confirm it now agrees.